When gain envelopes are shown and a Part is viewed close enough for its waveform to be drawn from the samples, the filled waveform covers the envelope. Wherever the waveform swings past the envelope, the envelope's edge disappears, so the user can no longer see the gain the Part is played at. The envelope's outline should stay visible in the channel colour on top of the waveform. The box's own black side edges must still win where a flat envelope's sides lie on them. This should hold for flat and for falling envelopes.

Today, with `ShowPartVol` set or the Part selected, the section is filled, then `DrawGainEnvelope` paints the envelope as a polygon in the channel colour, then the waveform is drawn over it. The polygon gives the envelope its edge. In columns where the waveform reaches past the envelope, the waveform's black pixels cover that edge. The envelope outline is then simply gone in exactly the places where the signal is loudest relative to the gain.

I could draw the envelope after the waveform, but a filled polygon would hide the waveform inside it. Instead I want to draw the outline alone again, in the channel colour, and only over the columns the waveform covered. For a sloped envelope I can reuse `DrawGainEnvelope` with a hollow brush and the channel pen, clipped with `IntersectClipRect` to those columns and wrapped in `SaveDC`/`RestoreDC`. That way the redrawn edge comes from the same polygon the pen drew the first time. For a flat envelope, `FlatEnvelope` gives the rectangle. I'll emit its top and bottom rows as segments through `DrawSegs`, trimmed to the column range. I add a side only when that side's column falls inside the range, so a partial column range does not sprout false vertical lines. Because the flat envelope's sides can sit on the box's edges, the box's side edges have to be drawn again after the outline so they stay black. The pixel-identity test between direct writes and GDI calls probably needs flat, falling and hatched envelopes, and envelopes beside crossfades, added so both paths agree on the outline.

While here, the hatched brush fill relied on whatever background mode earlier text drawing left in the DC. I'll set `OPAQUE` and `kDefaultPart` before filling and restore them afterwards.

The test paints the same two Parts twice, once with no sample seam and once with a fake one, and then compares. One Part is flat at 16384 and one falls to 4000. Their shared spike spans [51200, 51712). In the bare picture I find each envelope's top and bottom rows by walking out from the centre through fill-coloured pixels. First I assert that the edge is more than 2 rows from the centre and more than 2 rows inside the half height, so the spike really passes it. Then, in the waved picture, the edge row must be the fill colour and the rows on either side black. I skip the first and last spike column to avoid end effects. Beside the spike, the waveform must stay inside the envelope. Finally, the box corners at the flat Part's top must be black in both pictures.